The sign-bit magnitude and the three-tap second difference are each written out separately in the reference kernels, the odd-phase kernels and the coefficient display. The display even takes the magnitude in double through fabs. These copies can drift apart, and edge marking and the display then disagree. I want one definition that every path uses, with results staying bit-identical. The frame-unchanged test loops should also report which pixel changed.

Today the odd-phase file defines `Magnitude`, which clears the float sign bit through memcpy, and `Bend`, which forms the second difference in double and rounds it to float. The reference kernels carry the same `Magnitude` and a `SecondDifference` that returns double; `MarkEdges` casts that result to float at the call. The display code has its own `Magnitude` that returns a double from `std::fabs`. I'll move a float-returning `SecondDifference` and the sign-bit `Magnitude` into one shared kernels header and include it in all three places. The second difference should round to float inside the helper, so the reference call site loses its cast and `MarkEdgesPair` calls it directly. That keeps the "round to float once" rule the file comments promise. Taking the magnitude of a float-rounded value is exact, so dropping fabs in the display changes no values. There the odd term becomes a float, with a 0.0f fallback, and the even term is widened to double before the sum and halving. NaN inputs still fail the `< threshold` tests, so the masks behave the same.

The display tests repeat a per-pixel ASSERT loop three times. A shared `SameFrame` assertion, used under EXPECT_TRUE, lets the mode loops keep running, and each failure still names the first pixel that changed. A test should also pin down that reference `MarkEdges` and `MarkEdgesPair` zero the same mask entries for the same inputs.